In the pending-initialization cancellation form, clicking a row in the table gives the confirm button a two-line caption. The button then grows taller, and the layout shifts the reason group and other widgets under the pointer. The user may then click the wrong reason. Clicking a row should leave every widget where it was.

Right now btConfirmar is built with the one-line kBotao caption, so its size hint, and so its layout height, fits a single line. When a row is clicked, the form puts a caption with a line break on the button. The button's size hint gets taller, the vertical layout resizes to fit, and rgMotivo, which sits near the buttons, moves. I want to size the button for the two-line case from the start. I construct it with a representative two-line caption, "Confirmar CANCELAMENTO do ECF\npara o CNPJ", and pin setMinimumHeight to that sizeHint. Then I switch the text to kBotao. A fixed pixel height would break with other fonts or styles. The real CNPJ text could be wider, but only the height matters here, and it has the same two lines. If a caption ever had three lines, this would not hold.

The test should pump events first so the geometry settles, and record rgMotivo's geometry and the button's geometry. Then it clicks row 0, pumps events again, and asserts the caption now contains '\n'. It checks that rgMotivo's geometry is unchanged, that the button's top and height are unchanged, and that the height still covers the button's sizeHint, so the two lines are not clipped.